When the converter writes raw PNM to a pipe, it gathers output into blocks of about 1 MiB and widens the pipe to 1 MiB. The reader downstream then waits for a full megabyte before it gets anything, so streaming through a pipeline is bursty and slow to start. Pipe output should reach the reader in smaller blocks. Output to a regular file should keep its few, large writes.

Right now widen_pipe raises a FIFO's capacity to a local 1 MiB constant. It does this on Linux, when F_SETPIPE_SZ exists and RASTCONV_PORTABLE is unset. The writer fills a fixed BLOCK_BYTES (1 MiB) buffer before each pnm_writepnmbytes call, and PIECE_PIXELS is derived from that constant. Both sizes are chosen with no regard to where stdout goes. The reasoning behind them is write-call count, which matters for files. For a pipe, latency to the consumer matters more. I want one size for pipes, 256 KiB, shared by the pipe widening and the block gathering so that a block fills the pipe exactly. Files keep 1 MiB. I'll move the FIFO test out into is_pipe so both the widening code and the new pnm_rawblockbytes(FILE*) query use it. PIPE_BYTES becomes a namespace constant, which lets the query compile in the portable build too.

Callers have to change. BLOCK_BYTES becomes an upper bound, used for allocation and cache fit, and the real block size gets passed into write_packed and write_passthrough. The piece size becomes a function of block_bytes. The passthrough path currently flushes only when its iovec array fills. It must also flush once the gathered bytes reach block_bytes, or pipe writes stay large. A test should check that pnm_rawblockbytes returns 256 KiB for a pipe and 1 MiB for a file, and that output through a pipe is byte-identical for long rows that get split into pieces.